Opening an INI section with a very large number of values, say a million, is slow and memory-hungry. The value list's model keeps a separate pointer for every row on top of the rows themselves. The view's per-row index lookups go through generic row and column count checks. The column-width measurement stores a number for every text it sees. Filling the list also walks every row a second time afterwards, just to link each item back to its row. Huge sections should load and size their columns with no per-row overhead beyond the rows themselves, and behave exactly as now.

Today `setRows` moves the caller's vector into `blocks_` and then fills `rows_` with one pointer per row, so `count()`, `row()`, `findRow()` and `rowChanged()` all go through that pointer array. After `setValueRows`, `fillValueList` loops over `ValueRows->row(i)` to set each item's `listItem`. The model does not override `index()`, so every index the view asks for probably goes through the base class's range checks, which call `rowCount` and `columnCount`. On the width side, `TWidestText::note()` pushes each text's sum into `sums_`. `settle()` measures the widest, then scans every sum again and lays out any text that `mayWiden`.

A freshly set block is already in order and contiguous. I can keep a pointer to its first row, `inOrder_`, and leave `rows_` empty until it is needed. `count()` then reads `blocks_.front().size()`, and `row(i)` is `inOrder_ + i`. `findRow` and `rowChanged` go through `row()` so they work in either state, and `reloadImages` tests `count()` rather than `rows_`. The pointer array is only needed once rows are inserted or removed. So `insertRow` and `removeRowAt` first call a `listRows()` that builds `rows_` from the block, reserving one extra slot, and clears `inOrder_`. `clear()` must reset `inOrder_` as well. I prefer this to a cheaper pointer container because the common case, a section shown and never edited row by row, then costs nothing extra.

Because the block is the caller's vector moved in, its buffer and so every row's address survives. I can promise that in the `setRows` comment and let `fillValueList` link `item->listItem = &row` while building the rows, dropping the second pass. That only holds if `rows` is not reallocated during the fill. The existing `reserve(items.count)` covers it, but it is worth a check that nothing appends beyond that.

For `index()` I override it to check the parent, the row against `count()` and the column against `columns`, then call `createIndex`. That avoids the virtual count calls per row the view lays out.

For `TWidestText`, `note()` only needs the widest sum, its index and the number noted, not every sum. `settle()` measures the widest text, and `measure` now reports whether the laid-out width matched the given sum. If it matched, nothing more is laid out. If not, the sums cannot be trusted, so I re-sum each text with `advances_->width64` and measure those that may still widen. An empty text is given `kNoSum`, and the qint64 sum is clamped to INT_MAX for `measure`. I am probably relying on `width64` returning a negative value for texts it cannot tell, which still needs a look. `mayWiden` takes qint64 to accept those sums. Re-summing costs a second pass only in the rare mismatch case, instead of holding a vector all the time.

Tests should pin several things. After `setRows`, `row(i)` must equal the address of element i of the vector passed in, and `index` must equal i. Inserting and removing after a `setRows` must keep order, renumber, and keep `findRow` and `rowChanged` working. `clear` followed by `setRows` must still work. `index()` must return an invalid index for negative or out-of-range rows and columns, and for a valid parent. `TWidestText` must give the same width as measuring every text: both when the widest sum is exact, and when a ligature or kerning effect makes the widest-by-sum text differ from its layout, so the fallback pass runs.